The update test sources do not match the project's formatting style. These include the manifest/version test, the update dialog test, the release-notes test and the dialog preview program. Running the formatter over them rewrites large parts of each file, so any real edit to a test arrives buried in unrelated whitespace churn, and a format check would flag these files. The test code should be brought into the layout the formatter produces, with no change at all to what any test checks, its row names, data or expected messages, so later edits stay small and reviewable.

Right now this test file is laid out by hand. Braced initializers are written tight, as in QJsonObject{{kWindows, good}}. Continuation lines are aligned under the opening parenthesis. Data rows chain several string literals on one line, such as "1.0.2" << "1.0.10" << -1. The two lambdas, rootWith and artifactWith, sit in multi-line bodies. The trailing comment on the exact column has extra spaces to line it up with the one above. None of this is wrong for the compiler, but the project's formatter settings clearly want something else. Running the formatter here would rewrite most of the data functions. The sibling test files and the preview program are in the same state, so the whole set is probably best fixed together.

My aim is for the files to be exactly what the formatter emits. I will not hand-adjust them toward something that only looks similar. The point is that running the formatter again produces no change. Any hand tweak, however tidy, would be undone on the next format run and bring the churn back. So I accept some results that look odd. The clearest is the rule that breaks a stream chain after a string literal followed by another string literal. That splits short rows like "numeric patch" and "host only" across two lines, with the second string's << aligned under the first <<. It also splits the config-error rows such as "no base URL". I could wrap rows in QStringLiteral or reorder operands to avoid this, but that would change test code to please layout. I won't do that.

The other patterns follow from the same settings. Braced init lists get inner spaces, so QJsonObject { { … } } and QJsonArray { good }. Continuation arguments use a fixed indent rather than alignment to the open parenthesis. That affects the server.route lambda, the with(with(...)) call and the QVERIFY2 in the fetch test. Long lambda assignments break before the equals sign and keep the body on one line. The "HTTP 500" row reflows so that int(Failed) fits on the first line. In the other files, the template header joins the function line and the one-line cleanup() collapses. The artifact and manifest initializers in the preview program get the same brace spacing.

The main risk is an accidental semantic edit hiding in the noise. Row names, column order, the expected strings and the numbers must stay the same character for character. Two kinds of text deserve a careful look. The first is long literals that were already split, like the min_upgradable_from message. The second is the artifact URL in the preview that moves onto its own line. In each case only whitespace between tokens may move. The contents of string literals must not change. Adjacent-literal concatenation has to stay intact, and no operand may be dropped or duplicated when a chain is broken.

The other files named above need the same pass. Any other sources under the same formatter settings probably deserve a check too, so that the tree is uniformly clean. I won't touch the formatter configuration itself. The goal is to conform to it, not to change it.

Verification is simple. The test binaries should build and every data-driven case should keep its name and its outcome. The same rows and the same pass results should appear as before. A second formatter run over these files must then be a no-op. That is the real check that this work is done and won't reappear.